On desktops where Velloq cannot paste at all, such as some Wayland sessions, the permissions settings still treat pasting as a permission the user has not granted yet and send them to System Settings, which cannot fix it. The pane should instead explain why pasting is unavailable on this desktop.

SettingsWindowController::Services currently holds the desktop entries, the hasAccess and requestAccess callbacks and an AutostartEntry. So the permissions pane can only show "granted" or "not granted" and offer the Open System Settings button. I'm adding a trailing reason string to Services, filled from platform.pastingUnavailableReason in AppServices::createSettings. When that string is non-empty, the pane shows it, hides the button and drops notGrantedText. An empty string keeps today's behaviour, so I'm not adding a separate boolean.

Because Services is aggregate-initialised, every place that builds it needs the new field. In this translations test both SettingsWindowController constructions get an empty reason. That keeps everyTextGoesThroughTranslation and languageChoosesGerman on the ordinary path. The settings window test needs a case pinning that, with an unavailable reason, the pane is not shown as granted, the Open System Settings button is hidden, a label carries the reason text, and no label shows notGrantedText. The screenshot gallery should also render an "-unavailable" variant of both the settings pane and the onboarding page.